The short_rows_stay_in_their_bounds test reads source samples outside the row while it walks the guard zones around each output row. For 16-bit samples it reads before the start, and for both sample sizes it reads past the end. The test should only read real row samples.

The loop runs i over n + 2 * guard positions and computes v from row before it checks inside. For one-byte samples it clamps a negative j to 0, but it does nothing for j at or above n, so the guard slots past the row read past the last sample. For two-byte samples there is no clamp at all, so a negative j reads row[2 * j] ahead of the buffer. A test whose job is to catch kernels writing out of bounds should not make stray reads of its own, since a sanitizer or memory checker would blame the test.

The clean fix is to compute v inside the inside branch, where j is in [0, n) by construction. Then the partial clamp can go. Clamping both ends would keep the loop's shape, but it would produce a value that makes no sense for guard slots. I should check that nothing outside the inside branch uses v. The guard-slot checks probably compare against a sentinel and not v. The assertions for inside samples stay the same.